The star explanation files are only looked for in one folder, either the program's own folder or the one named by ZELK_DATA_DIR. They should be found through the same data folder search the program uses for its other data files. Once a level's set has been read, it should stay in use for the rest of the run and should not be looked up again.

Today LoadExplanationSet takes a folder from ExplanationDirectory(), which returns ZELK_DATA_DIR or the application folder, and hands the folder to ExplanationSetCache::load. The cache reads a level's file only when that slot is empty, but the folder is still worked out on every call. The rest of the program probably finds data files through settings/program_paths, so explanations drift from that search. I will split the bare file name out of ExplanationFilePath as ExplanationFileName. The cache will take a ready path in loadFile. LoadExplanationSet will call FindDataFile with that name and an optional override folder, but only while the level is not yet loaded. Keeping the search outside the cache lets the existing cache tests still work with plain file paths. A level without a set gets an empty name and skips the search, so the cache still resets currentLevel_ for levels out of range.

The new test covers the whole path the chart view uses. It writes a Big5 file for level 4, points ZELK_DATA_DIR at it, installs the lists and loads the set. It then checks FindExplanation under both SuaStarNameType values. It also deletes the folder and loads again, to pin down that a loaded level keeps its set. I still need to confirm that FindDataFile honours ZELK_DATA_DIR. The test needs the settings header for AppSettings.